When a PGM file has a nonsensical header, the one-line failure message names the file but does not say what went wrong with it. The message should say that the picture could not be read because its Netpbm header is broken. Then a user can tell a bad header apart from other failures.

The Failures test table pairs each bad input with an expected exit status of 1 and a text that must appear in the single error line. For absurd.pgm it currently checks only that the file name appears. The /dev/zero case already expects the fuller form "/dev/zero: cannot read picture: not a picture in a format". So the reader evidently produces a "cannot read picture" reason for some failures, but a malformed Netpbm header probably falls through to a generic or bare message. I want the header parser's rejection of absurd values to report "broken Netpbm header" using the same "name: cannot read picture: reason" shape.

The change belongs in the Netpbm loading code, which other files will need. Its error path should carry this specific reason and not reuse the unrecognised-format wording. I also need to check whether negative.pgm goes through the same path. Its test row still checks only the name, so sharing the reason there would be harmless. The test should pin down the full message for absurd.pgm, and it should keep checking that kept.pgm is not lost.